IdenticalScanner and SimilarScanner each carry their own copy of the same head-walking step loop and the same progress and finish bookkeeping. The copies can drift apart, and a fix in one is easily missed in the other. I want a single shared walk that both scanners use. Their behaviour should stay as it is, including SimilarScanner giving back its memory once the scan ends.

Today both scanners implement NextStep the same way. Each walks nextHead_ through the table in order, skips records whose Valid is not 1, and calls its own ScanHead. A step stops at the first group with more than one member, after maxHeads heads, or when running reads false. Each then reports Processed and DuplicateCount and defines Finished as nextHead_ reaching the table size. The only difference is that SimilarScanner calls ReleaseFreeMemory once Finished. IdenticalScanner reads the table through run_.PicTable and SimilarScanner through table_.

I'll lift the loop into an intermediate base under PictureScanner. It holds a const reference to the table and owns nextHead_ privately. ScanHead becomes a pure virtual. duplicateCount_ is protected, because ScanHead increments it. A hook that does nothing by default runs when Finished, and SimilarScanner overrides it to free its memory. I prefer a base class to a free helper because the counters and the three accessors all move along with the loop. Both constructors must pass the table to the base. A test should check that Processed, DuplicateCount and the groups returned are unchanged for both scanners, and that stepping with running already false and a nonzero maxHeads processes no heads.